When the program is installed system-wide, this command-line tool still looks for feedloom.dat and feedloom.ini beside the executable. That folder is usually not writable and is not per-user. An installed copy should keep these files in the user's own data and config folders. A portable copy should keep them beside the program as it does now.

Today this entry point derives Folder from ExtractFilePath(ExeFileName()) and builds StatePath and SettingsPath by appending feedloom.dat and feedloom.ini to it. An installed build therefore reads and writes next to the binary. The GUI side is moving to a shared location lookup, so this tool has to agree with it. Otherwise the tool and the window would read different state and settings. I will ask ProgramFileLocations() once and use its DataFolder for the .dat and its ConfigFolder for the .ini. I keep the two folders apart instead of reusing a single folder. I also do not recompute anything locally, because installed layouts split data from config. The existing UTF-8/CP932 path handling stays as it is.

The GUI creates those folders on first use when Installed is set. This tool probably only reads them, but if it ever writes state it may need the same ForceDirectories step, and I need to check that. Explicit output paths given through argv are unaffected. A test should pin down that a portable layout still resolves beside the executable. It should also check that an installed layout resolves into the user's folders, with the .dat and .ini going to their respective folders.